The pkgtool test that checks "builds a package the installer reads" currently proves it by running the installer's whole file-extraction step. That needs a temporary root filesystem, a staging manifest and the INSTALLER_HW_VARIANT environment variable. Extraction now belongs to the install engine and takes the device variant from the platform, so the test should stop relying on it. The test should check what pkgtool actually writes: every entry in the files part, with its name, mode, variant and contents, read the same way the installer reads them. That includes entries for other hardware variants.

Right now, after checking the header record and reaching part type 4, the test sets up a TempDir with a RealFileSystem, creates /flash and /ram, and sets INSTALLER_HW_VARIANT to 2. It then calls package::extractFiles with a Manifest and a Console. It asserts that record.files holds only /flash/bin/tool, and it reads the staged temp file to check its text and its 0755 mode. Extraction is moving into the engine. There it takes an explicit deviceVariant that stageContents gets from platform::hardwareVariant(), and fixed paths move into platform device paths. The old call would no longer compile or mean the same thing. It also only ever exercised one variant's view: an entry for another variant was filtered out and never checked.

Pointing the test at a different extraction entry point would still drag staging, a filesystem and a variant choice into a pkgtool test. Instead I read the files part with the same container reader the installer uses, package::ContainerReader with Inflater::Check::verify. I call next() until it stops returning EntryStep::entry. For each entry I read exactly entry.size bytes through readData and assert the full count comes back. I record name, octal mode, variant and data as one string. The mode then includes the regular-file bits, 100755 and 100644. Entry names drop the /flash prefix.

The test should pin down the exact order by name, so bin/tool (variant 0, the shell script) comes before bin/tool3 (variant 3, "variant three"). It should also check that the inflater reports State::ended, so that trailing or truncated compressed data would fail. The existing checks after that, nextPart() giving 9 and partLength() 68, stay. The staging and manifest includes are no longer needed here.